When many pieces pass through one point, as with spokes from a shared hub, the grid-narrowed candidate query in PieceIndex returns a crowded hub cell for every spoke. It then does more work than reading the key's buckets. We want those queries to stay cheap and still give the same answer as the plain procedure.

Right now PieceIndex::Candidates always prefers the grid. It files every piece into grid_ and walks ForEachNear over each overlapped cell plus the large list. It only falls back to the buckets when ForEachNear answers false, which happens for a box covering too many cells or one that is not finite. A crowded cell is never a reason to fall back, so at a hub every spoke's query reads the whole crowd. The cheap fix is to compare costs before walking. A Cell does not know its length today, so I add a size counter that Insert bumps alongside head. From that, BoxGrid::CountNear can sum the cells in RangeOf plus large_.count, counting an id once per cell, and return -1 exactly when ForEachNear would refuse.

The bucket side gets WindowSize, meaning sizeI plus sizeJ of WindowOf(key). Near then answers false when the grid count exceeds it. Returning false from near already routes Query through the buckets, so no new fallback path is needed and the result is the same by construction. I should compute PieceKey once and reuse it. I probably need to check that Clear resets the size counts, since it resets head. The test builds spokes from a hub, most of them near the x axis so that one bucket is also crowded, with repeated and reversed pieces. It should check that SegmentSet matches plain::ResolveSegments in both modes and that the count stays below 560.